When a message from the network deletes the game controller or the player info list, the root object keeps its raw pointers to them. The next tick or netCopy then works on freed objects. The root should forget a controller or player list that has been deleted. A client whose controller is gone has no game left to show, so it should leave the session cleanly rather than carry on in a broken state.

Today MyRootObject holds gameController and playerInfoList as plain pointers. They are set in start() and read back in netCopy through doPointer2. Nothing clears them if the objects end. The root already solves the same problem for the context overlay: overlayLink is an ObjectPointer, and forgetDeletedOverlay acts on it. I want the same tracking for the two parts. I am adding two ObjectPointer members, controllerLink and playerListLink, and an onEvent override that catches EVENT_POINTER_CLEARED for each one and nulls the matching raw pointer. I am keeping the raw pointers and not replacing them with ObjectPointers outright, because netCopy serialises them with doPointer2 and other code probably reads them directly. Re-pointing the links is cheap, so I do it in a small followParts helper. I call it wherever the raw pointers can change: at the top of tick, after start() assigns the controller, and after netCopy reads.

When the controller is cleared on a client, I mark the role QUIT_DISCONNECTED with a warning. I only do this when the role is a client, its root is this object and no quit reason is set yet, so an earlier reason is not overwritten and the server keeps running. A cleared player list only nulls the pointer. Any other event falls through to RootObject::onEvent. A test should delete the controller via a message on a client, then check two things: the pointer is null, and quitReason becomes disconnected. It should also check that a server gets neither the warning nor a quit reason.